A tool set to work on the selected area refuses to run when the selection reaches past the end of the audio, runs backwards, or starts partway into a frame. It fails with "Sorry, the selection does not lie within the audio." Such a selection should instead be brought inside the audio on whole-frame bounds, and the tool should then process that range normally.

Right now callers write `selStart` and `selEnd` directly on the document, with separate peak selection fields kept alongside. That lets a document hold a selection like 0..404 on 400 bytes of audio, 8..4, or 2..8 on 4-byte stereo 16-bit frames. The tool then checks the range, refuses it with that message and returns `OP_FAILED`. The real fault is that a bad selection can exist at all. Checking it at every reader just moves the failure around. I want one place that sets the selection: it orders the two ends, clamps them to the data length, aligns them to the frame size, and derives the peak bounds from the PCM bounds. That way the selection always fits the document's scale. View and selection-setting code elsewhere needs the same treatment, so the peak bounds can no longer drift from the PCM ones.

The test should set each of those three cases through the new setter. It should run `ReverseTool` on `SELECTED_AREA` and expect `OP_DONE`, then check how many bytes the tool actually processes. Overshoot clamps to 400 bytes. A reversed 8..4 becomes 4 bytes. A misaligned start of 2 rounds down, so 2..8 covers 8 bytes. Counting the processed bytes shows the clamping happened before the tool read anything.